When a folder's flush fails, the storage layer does not report it. The step that depended on that flush still reports success: writing or flushing a status record, marking cleanup unfinished, or rewriting the record of copies. Durability can therefore be claimed when it was not achieved. Such a failure should fail the step it guards and return the error. The one exception is a file system that cannot flush a folder on its own (it answers EINVAL). There, a whole-drive flush should stand in, and the step should succeed.

The state writer, StorageState_Flush, StorageCleanup_MarkUnfinished and the sweep that rewrites the record of copies each make their work durable by flushing the containing folder last. This probably goes through the Fsync entry of the OS-calls table. Today that result is probably ignored or only logged. An EIO from a folder fsync then disappears, and the caller gets 0 even though the rename or creation may not survive a crash. I want the folder-flush result to propagate as the step's own return value, so StorageState_Write and StorageState_Flush return the errno and the sweep reports no progress.

The hard case is EINVAL. Some file systems reject fsync on a directory descriptor, so failing there would break every step on them. For that errno only, I fall back to the Syncfs call on the same descriptor, which flushes the whole drive, and treat the step as done if that succeeds. I will not widen the fallback to every error. A real EIO must surface, and hiding it behind a drive-wide flush would repeat the current problem. Each of the four call sites needs the same behaviour, so I will probably put it in one shared helper rather than repeat it at each site.

The test installs a calls table through StorageFileOS_SetCalls. Its Fsync fails only for directories, checked via fstat and S_ISDIR, with a chosen errno, and its Syncfs counts how often it runs. It runs twice, with EIO and with EINVAL. For EIO, each step must return EIO, Sweep must return 0, and no whole-drive flush may happen. For EINVAL, the steps return 0, Sweep returns 1, and at least one whole-drive flush is recorded. Put stays 0 in both cases, since it does not flush a folder last.